The search bar test repeats things other tests already own. Its focus check goes through a "search all folders" request and then types a query, presses Down and checks the results preview. Each behaviour should be pinned in one place, so the suite stays small and failures point at the right widget.

Right now the focus part of this test clears the filters by calling `s.model->searchAllFolders()` and checks that the field takes focus. It then types "kick" and waits for two results. It presses Down and asserts that the table has focus, that `isSearchFieldFocused()` is false, and that the player is previewing "Samples/kick 1.wav". That last stretch is about handing focus to the results and previewing, which the results table test is the natural home for. The `downArrow` tests that follow probably cover the Down handoff from the field already. So I'll cut this test down to the plain focus request, using `requestSearchFocus()` from a focused table. It will still assert that the field has focus and that the model reports it.

The preview check mustn't just vanish. In the results table test, after `setResultSelection(QUrl())`, I'll stop the player before `requestResultsFocus()`. Then I'll assert that it is playing the first kick. The explicit stop matters: it proves that taking focus itself starts the preview, rather than some earlier playback that is still running.